The URL cache never lets go of an address. Once a picture's size is recorded, the address and its size stay for the life of the cache, even after the bytes have left memory. A search over millions of pictures therefore grows the cache without limit, at roughly 60 bytes an address. The cache should stay bounded. Recent sizes should still be answered. Anything the cache actually holds in memory or in a file must be kept, and the byte budget should keep evicting least recently used first.

Today `numberOf` appends a new `Entry` to `m_entries` whenever it meets an unknown address, and nothing is ever removed. The comment on `m_entries` relies on that: a number names an entry for good. `m_addresses` (packed text) and `m_index` (a hashed index of numbers) only ever grow alongside it. That keeps each address cheap compared with a QHash, but the total is still unbounded. The byte budget limits held bytes, not the count of size-only entries.

I'll give the constructor an entry limit, with a default of 1 << 19, and clamp it to at least 2. When `numberOf` is about to add a new address and `m_entries` is already at the limit, it first drops the older half of the entries, those numbered below size/2, that hold nothing beyond a size and a type. Held entries stay wherever they sit. Dropping entries one at a time would renumber everything on every insertion. Halving costs one rebuild per many insertions and still guarantees the last limit/2 addresses. The rebuild builds fresh `PackedTexts` and `HashedIndex` objects from the survivors in their old order, so the packed text doesn't keep dead addresses. The numbers in `m_recent` have to be mapped to the new ones. The entries themselves are moved, so whatever they point to in that list should probably stay valid, and I want to confirm that. Because numbers can now change, the comment has to say they change only under the lock. I also still need to check that no caller keeps a number across a release of `m_lock`.

A test with a small budget and a limit of 8 should pin this down. It stores one held resource and then enough sizes to pass the limit. It should check three things: the held one is still contained, the oldest size is gone, and the newer sizes still answer. It should then store a large resource and check that eviction after renumbering still removes the older held one first and keeps memory within the budget.